Several build-time tools each read whole files in their own way, by streaming them byte by byte through stream iterators. This is slow on large front-end assets, and in several places a failed read is not reported. An output that cannot be read back may be compared as an empty string, or a half-read input may pass as complete. I want whole-file reads in the asset packer and its command-line tool to be fast. A read that fails or comes up short should be an error that names the file. Tidy the surrounding formatting while at it.

Today `read_all` sits in the anonymous namespace of the packer. It opens the file in binary mode, builds a string from `istreambuf_iterator`s and only checks `in.bad()` afterwards. That copies one character at a time into a string that grows as it goes, which costs the most on the large bundles `pack_folder` handles. The packer tool's `write_if_changed` has its own copy of the same loop. There, a stream that opens but then fails mid-read just yields a shorter string, so the caller never learns that the read failed.

I'm making `read_all` the one shared whole-file read and declaring it in the packer header so the tool can call it. Its body opens with `std::ios::ate`, takes the size from `tellg`, allocates the string once, seeks back to 0 and does a single `read`. If `gcount()` differs from that size, it returns the same "cannot read {path}" error as before. I could have called `fs::file_size` first, but that is a separate lookup by path. Asking the open stream keeps the size and the bytes tied to the same handle. A negative `tellg` (a stream that cannot report its position) becomes an error rather than an empty result. An empty file gives size 0 and a zero-length read, which should succeed with an empty string. One limit remains: a file that grows between `tellg` and `read` is read only up to the size taken at open. A file that shrinks fails the `gcount` check.

In `write_if_changed`, any failure from `read_all`, including a missing file, now simply means "changed", so the output gets rewritten. That matches the old intent that unchanged outputs keep their timestamps. The config generator and the process helpers get the same single-read approach in their own modules. Those need their own check that an unreadable file still fails where it should. The rest of this file is reformatting: the thread-count expression, the too-large check and the building of the "/"-prefixed key. All of it should behave exactly as before.

A test should pin down several cases. A round trip must keep the exact bytes, including embedded NULs and non-text data. An empty file must read as an empty string. A missing path must produce an error whose text contains the path. Packing a folder must still give the same blob and keys. Running the packer twice on unchanged input should leave the outputs' timestamps alone.